The extra-simplicity check misses two arcs that lie on top of each other along a horizontal stretch. The segment test only sees segments whose y ranges overlap strictly, so a horizontal border digitised twice as separate arcs goes unreported. The same blind spot hides a horizontal stretch that runs back over itself inside one arc. The GEOS comparison test on the world's countries carries exceptions that excuse both cases. The check should report these overlaps the way it reports any collinear overlap. Once it does, those exceptions should go and the test should compare directly against GEOS.

Today the GEOS interop test in PaysGeosInterop, BouclesEtContactsCommeGeos, bends its expectations around a known gap. RecouvrementHorizontal walks every segment of one arc against every segment of another, or of the same arc with the same index skipped. It looks for two horizontal segments on the same y whose x ranges overlap over a positive length. Its comment says the program's segment test needs the y ranges to overlap strictly and so never sees these cases, while GEOS does. For loops, the test drops from GEOS's set any arc with such a self-overlap unless the program also reported it. For contacts, it skips a GEOS pair whenever the two arcs overlap horizontally and TesterIntersection finds nothing between them.

The segment test is being fixed elsewhere. In the intersection cases of the controls test, the horizontal overlap now counts as one contact with both arcs marked. A reversed vertical overlap and an arc digitised twice backwards are also marked. Two horizontals meeting end to end and a T touching do not count. Once horizontal collinear overlaps are detected, the exceptions in this test stop describing the program. They could also hide a regression in that new detection. The right move is to delete RecouvrementHorizontal and both places that call it.

I could keep the helper as a no-op filter, or assert that it never matters. Neither adds anything. The stricter test is to expect exactly GEOS's loops and pairs, so any horizontal overlap the program misses shows up as a failure. The one remaining difference for loops is the repeated vertex. The program treats a repeated consecutive vertex as a loop, while GEOS ignores repeated points, so SommetsConsecutifsEgaux stays and still adds those arcs. For contacts, the window exclusion stays: an arc across the whole map against one outside its window is never compared and is still counted in horsFenetre. bouclesAttendues now starts directly from geos.boucles. The comments must lose the mention of horizontal overlaps, and the loop comment now names one difference of meaning instead of two.

The edge cases live in the new unit cases rather than here. Horizontal segments that share only an endpoint must still not count. That matches the strict comparison in the old helper, which required overlap over some length. Vertical overlaps are covered by the new reversed vertical case. This test stays the whole-map check at country scale.

What this test should pin down is that, after the segment test changes, the program's loops and contacts on the countries data equal GEOS's, plus only the repeated-vertex loops and less only the out-of-window pairs. The companion test that adds a doubled border inside one horizontal or vertical segment, at both scales, checks the positive case directly.